Some features have commands that only make sense in certain states. Stop reading, for example, means nothing unless reading aloud is under way. Today every command the dispatcher knows about is always live. Its menu item stays clickable and its window-wide key stays bound, so a key like Esc is taken by the window even when there is nothing to stop, and the focused widget never receives it. Features need a way to switch individual commands on and off as their state changes. A switched-off command should grey its item, give its key back to the widget with focus, and not run.

At the moment the dispatcher decides whether a command is available by whether a handler has been registered and, in `Run`, by `CommandAllowed`. In `AddItem`, each menu action's enabled state comes from `Handles(entry.id)`. The window-wide shortcut actions made in `Install` are never disabled at all. `Run` checks that a row and a handler exist and then checks `CommandAllowed` against the book info and guards. Nothing reflects a feature's runtime state. Because the window actions use `Qt::WindowShortcut`, an enabled one grabs its key for the whole window. That is why a stop command bound to Esc would swallow the key even when idle.

I'll keep a set of disabled command ids, with every command enabled by default, and add a setter that features call when their state flips. The setter has to update both QAction kinds. So I need to remember the window's shortcut actions by id in a new map beside the existing `items_` map. Disabling the shortcut QAction is what lets the key fall through to the focused widget, so only toggling the menu item would not be enough. For the menu item, enabled must stay combined with `Handles`. Enabling a command nobody handles must leave its item grey. The shortcut action has no such combination in the setter, matching how `Install` creates it.

Order matters. A feature may disable a command before `Install` builds the actions. So `Install` and `AddItem` must read the enabled state when they create each action, and the setter must tolerate missing entries in the maps. `Run` also gets the check, because it is public and may be called directly, not only from a triggered action. The header needs `<set>`, the declarations, an `Enabled` accessor, and the doc comment on `Run` noting that a disabled command does nothing.

The test should disable a command before install and check three things: its Esc key action is disabled, its item is disabled, and `Run` does not call the handler. Then it should re-enable that command, disable another (F5), and check that the states flip and only the enabled one runs. Finally it should confirm that enabling an unhandled command leaves its item grey.